Tests across the suite each make their own scratch files and folders, and every one does it differently. Some name the path from the temporary folder and the process id, some call mkdtemp on a pattern, and some clean up by hand. Parallel or repeated runs can collide or leave files behind. I want every test to use one shared way of getting a private folder that goes away on its own when the test ends.

In the binding test fixture, SetUp builds script_ from std::filesystem::temp_directory_path() with the name "binding_test." plus getpid() plus ".script". It writes an empty file there and points TPANEL_SCRIPT at it, and TearDown removes it with std::filesystem::remove. Other fixtures do the same job with mkdtemp patterns, with ::testing::TempDir() plus the test name, or with scattered std::remove calls at the end of each test. The shared ScratchFolder helper replaces all of these. It is built from a prefix, gives path() and file(leaf), and removes its folder when it is destroyed.

Here I make scratch_ a const member ScratchFolder{"binding_test_"} and set script_ from scratch_.file("empty.script"). script_ becomes a std::string, so c_str() still works for setenv. The order of the members matters: scratch_ has to be declared before script_ so that it exists when script_ is initialised. The explicit remove goes, and so do the filesystem and unistd includes. TearDown still unsets TPANEL_SCRIPT. The folder is removed after TearDown, when the fixture is destroyed, and that is fine. A test should check that the script path is set in the environment and readable.